Several places keep their own copies of small helpers: finding the kvrview binary next to the benchmarks, and escaping names so they print as one terminal line. The copies already differ slightly in form. Each should exist once, with identical behaviour everywhere it is used.

Right now BM_ExportAllCommand finds the viewer by itself. It reads the /proc/self/exe symlink, takes its parent directory, appends "kvrview", and skips the benchmark if the read fails or the file does not exist. Other benchmarks probably repeat this lookup, which still needs a look. I want a shared bench helper that returns the viewer path as a string, or an empty string when the viewer cannot be found. The skip test then becomes `dir.empty() || viewer.empty()`, with the same message. The command string uses `viewer` directly instead of `.string()`. The `std::error_code` is still needed for `fs::remove_all(out, error)`, so I declare it after the skip check rather than dropping it.

The three private `Printable` copies move into one declared function. It escapes bytes below 0x20 and 0x7F as \xNN. The copies differ only in how they loop over the bytes.

A test should pin down three things:
- the benchmark still skips cleanly when kvrview is missing;
- `Printable` turns a newline into "\x0A" and DEL into "\x7F";
- `Printable` leaves bytes at or above 0x80 unchanged.